Access checks and routing can see a request path in different forms. "//ws/a", "/%77s/a" and "/x/../ws/a" all name "/ws/a", yet each may be treated as a different path. Both sides should see one agreed form of the path. Targets that cannot be resolved, such as a broken escape, ".." above the root, or a target that does not start with "/", should be refused.

Today `decoded_segments` splits an encoded path into its non-empty segments, decodes each one, and returns nullopt on a broken escape. Nothing folds "." or ".." or rebuilds the path, so each caller compares whatever spelling arrived. I will build on that helper. I reject targets that are empty or lack a leading "/". I skip ".", and for ".." I pop the last kept segment. If ".." finds nothing to pop, I return nullopt rather than clamping at the root, so an odd target is refused instead of quietly rewritten. Then I join the segments with "/" and re-encode each one through `percent_encode`. Re-encoding matters: a decoded "%2F" joined raw would turn one segment into two. An empty result becomes "/".

Tests should cover the three spellings that map to "/ws/a", plus "/" itself. They should also check "/.." and a broken escape, which give nullopt, and a relative or empty target, also nullopt. An encoded slash should survive as one segment. The access checks and the router still need a look so both call this.